The progress bar repaints with the codec's very first value, so an operation too short to follow still makes the bar flash. The wanted behaviour is that the bar shows nothing for a short moment after the start and then repaints at most once per frame, with the final full value still always shown.

Today ProgressBarSink::show throttles with shownYet_ and shownAt_. The first call always goes through, and later calls are dropped while now - shownAt_ is under kFrameMillis, unless the position has reached max_. That first value is set while the bar is still hidden. The next value that moves the bar then repaints right away, so a quick operation gives a brief, useless flash. I want a separate, longer first delay. The simplest form stores the earliest next show time, nextShowAt_, instead of the last show time. It is set to now plus kFirstShowMillis the first time and now plus kFrameMillis after that. The flag becomes started_ and is still reset in Max. The position >= max_ bypass stays, so the final value is never held back, and clamping is unchanged.

The new test pins down the bounds exactly. It uses an injected clock, calls Max(100) then Position(0) at time 0, and makes the bar visible. A report at kFirstShowMillis - 1 is dropped and one at exactly kFirstShowMillis shows. One frame later minus one is dropped, and exactly one frame later shows. So valueChanged carries 0, 20, 40. Since 0 already appears, the first value is probably still applied at once and only repaints after that are delayed.